The sample-suite test of escalation through sudo covers only a first installation. It does not cover changing the installation, installing release 1.1 over 1.0, or removing either release. The case that worries me is an upgrade that has to remove an earlier release the user cannot remove alone. The optional items the user picks for removal must be the very ones removed with root rights. Without tests of these runs, we cannot tell that each run asks for the password once, ends with status 0, leaves no password behind, and cleans up the shared folder.

Today the test builds one package into suite-pkg and runs a single install as the first user with sudo. It then checks four things: AUTH_SUCCESS and exit code 0, exactly one "Logging started at" in root's log, every installed file owned by root, and runtime/doc and analyzer present. It also checks that the password is in no file under /tmp, in neither log, and not on the screen, and that the shared folder holds nothing but logs. Modify and uninstall runs are not covered. Neither is an upgrade that goes through the coexistence dialog.

The need comes from how the two instances cooperate. The user instance makes the choices and the root instance takes them over. coex_diag_init selects only the required items. So when the root instance initialises the coexistence dialog again from the properties it was handed, the optional entries the user chose for removal are probably lost. The flow also has no way to know whether the folders to be removed are writable by this user. I want coex_diag_finalize to record two things: COEX_REMOVE_DIRS, the folders of what will be removed, each led by ";" and listed once; and COEX_CHOSEN, the chosen optional items keyed by coex_item_key. When COEX_CHOSEN exists, coex_diag_init selects those items again.

I considered asking again in the root instance, or letting it fall back to defaults. Asking again means a second dialog for something already answered. Defaults could remove a different set than the one agreed to. Carrying the choice forward keeps a single decision. Matching wraps the stored list in semicolons, so one key cannot match part of a longer one. Forbidden items are never written into the list. On re-selection, only items whose coex_uninstall is coex_uninstall_optional qualify, so the property cannot pull in a forbidden item. The re-selection runs only when the property exists, so a run without it behaves as today.

The integration test becomes a table of runs. It builds pkg10 and, with build.sh --version 1.1, pkg11, then makes the whole temporary folder readable. It also creates run/own, owned by the user next to run/db. The runs are:
- install of 1.0 into the root-only folder, adding the documentation;
- modify of 1.0, which removes the documentation and keeps the analyzer;
- install of 1.1 into the user's folder, where the screen must say "Only root can remove the earlier release" and root removes rt_lib.tar.gz;
- uninstall of 1.1, which needs no escalation;
- uninstall of 1.0.

Before each run the shared logs are cleared, so the counts apply to that run alone. The password steps are appended only when an owner is expected. Appending them with + on step vectors probably needs a helper in the test support; I still need to check that.

For the user-only removal, AUTH_STATUS should read "<unset>" and root's log should not have started at all. After each run, find ! -user against the owner must print nothing. The "there" path must exist and the "gone" path must not; "." stands for the folder itself. The "shown" text must appear on the screen, and the password checks repeat every time. The final check, that only logs are left in the shared folder, stays where it is.

The coexistence unit test should pin down the new behaviour. After finalize, COEX_REMOVE_DIRS reads ";/opt/core1;/opt/docs;/opt/core2" and COEX_CHOSEN names the chosen rpm and tgz. A second init keeps the selection. A forbidden item that is set afterwards still stays out of PRODUCTS_TO_SKIP, and the folder list does not change.